When a phonebook import fails because the file cannot be read, the user gets only the generic "Import is failed, please check the file format and encoding." message. Whatever the reader found wrong with the file is thrown away. The warning should also tell the user, on a separate line, what was wrong with the file. The data manager should make the same text available to callers such as the command line, so users can fix the file instead of guessing.

Today `importFile` creates a parser, calls `m_importer->readFile(path, encoding)`, and only keeps the boolean result. `importPhonebook` then restores the snapshot. It picks between two texts: the generic format/encoding message when the store's error count did not change, or the phonebook.db write failure carrying `store->lastError()`. The parser's own `errorString()` is never consulted, so a specific diagnosis from the reader (the vCard parser is being reworked with line tracking) is lost. I'll add an `m_importError` member that `importFile` clears at the start and fills from `m_importer->errorString()` when `readFile` fails. An `importError()` accessor in the header exposes it to other callers.

Clearing it at the start matters. Otherwise a second failed import, for example one where `createParser` returns null or the store write fails, would show the reason from the previous file. In `importPhonebook` I keep the two existing texts and append the reader's message after a newline only when it is non-empty, so the header sentence stays the same.

A test should check three things:
- a malformed file yields a warning containing the parser's error text on its own line;
- a successful import leaves `importError()` empty;
- a later failure does not show the earlier file's reason.